Korean word inflection, word-form generation, attaching word text and the substitution table still answer with placeholder values. Inflection hands back only the mark, generation returns the starting form with nothing attached, and the substitution table always loads empty. Korean output therefore comes out uninflected. These pieces should now do their real work, so Korean sentences get proper word forms and substitutions take effect.

Right now the placeholder file defines InflectKoreanWord, which returns inflection->mark and leaves the text alone. GenerateWordForm zeroes *mark and returns *form, or 3 when form is null. AttachWordText appends only when n + m + 1 fits within capacity. LoadSubstitutionTable returns 0 and FreeSubstitutionTable does nothing. The header also declares the KoreanInflection and WordFormBuffers structs. The Korean word-form code and the substitution table now have real homes. If I keep these stubs alongside them, I get duplicate definitions at link time and clashing struct declarations. So I'm deleting the stubs and their declarations outright. Guarding them with a switch would leave two competing versions of the same symbols, which I don't want. SetGenerationOptions stays a stub under a shorter "Generation" heading. With AttachWordText gone, nothing in this file uses strnlen, strlen or memcpy any more, so the cstring include goes too.

The sentence-level caller that used these functions switches from not_built_yet.h to engine/korean/word_forms.h. It still has its own cstring include. I still need to check every other user of these names, especially whoever calls LoadSubstitutionTable and FreeSubstitutionTable, so each one picks up the real header. Tests should pin the edge cases the stubs covered. AttachWordText should refuse to append when the text plus terminator would overflow and should leave the buffer unchanged when it does. GenerateWordForm needs a defined behaviour for a null form or mark. Loading and freeing an empty or missing substitution table should behave cleanly.